The pager gateway is getting a metrics endpoint, but the datagram sender only reports how many targets each single Send reached. It keeps no running totals, so nothing can publish how many datagrams have reached kiosks or how many sends failed since start-up. Those totals are wanted so delivery problems show up in monitoring.

Today FeedSender::Send loops over the targets and returns the count that succeeded for that one datagram. It tracks per-target failure in failing_ only so it can log a send going bad and coming back. Nothing adds up across calls, so the main loop's publish step has nothing to read for datagrams sent or send errors. I could have the caller sum Send's return value, but that gives only successes and loses the failures. So I'm keeping two std::uint64_t members, sent_ and sendErrors_, in the class itself, both starting at zero. Send bumps one or the other for every target, and two const accessors, Sent() and SendErrors(), expose them. The header needs <cstdint>.

The counts are per target, not per datagram: one datagram to three kiosks adds three. The accessor comment has to say so. Probably only the main loop thread calls both Send and the accessors, so plain integers do; that is worth confirming. A test should send to a mix of working and failing targets and check that Sent plus SendErrors equals datagrams times targets, and that Send's return value is unchanged.